During a long search the engine prints "info" output only when an iteration completes. If a deep iteration runs for minutes, the GUI sees nothing. It should get a periodic line with nodes, speed, tablebase hits and elapsed time, so users can tell the engine is still working.

Right now the only output during a search is PrintInfo, called per iteration. It builds the nodes/nps/tbhits/time text itself, using a file-local StartMs. The node counter CountNode already checks the clock every PollInterval nodes for the hard stop, so that is where a periodic report fits. A separate timer thread would need synchronisation with the counters for no real gain. To keep the check cheap, I will store the next report time in the tree state, NextReportMs, set to StartMs plus a one-second ReportInterval in Think. After each report I reset it to now plus the interval, so a long stall cannot cause a burst of catch-up lines.

StartMs has to move into TreeState so the search side can compute elapsed time. I will split the counts formatting out of PrintInfo so the progress line and the iteration line stay identical. A test should pin down that a long search emits bare "info nodes … nps … tbhits … time …" lines about once per interval. It should also check that the per-iteration lines keep the same fields and order as now.